On Linux, the platform bundle returned by systemPlatform() has no window system and no tray, though it already sets up displays, sounds, accessibility, workspace and autostart. Features that manage windows or show a tray icon therefore have nothing to use on Linux. Both services should be provided there.

Right now systemPlatform() creates the Linux implementations of accessibility, workspace and autostart (the last built from paths.configHome and paths.executable) and returns the struct. It never sets p.windows or p.tray, so on Linux they probably stay null. Any caller that manages windows or shows a status icon either has to check for null or loses the feature. I'm adding an X11-backed window system and a Linux tray, each created with std::make_shared like the other members, and including their headers next to the existing Linux ones. I'm not picking between X11 and Wayland at runtime here. That choice can go inside the window system later without touching this factory.

Alongside this, DisplayProvider's hand-rolled list of weak observers moves to a shared Observers<> helper. The new window and tray code can probably reuse that for its own change notifications. Its behaviour has to match the old notifyChanged(): drop expired handles, then call the live ones. Tests should check that systemPlatform() returns non-null windows and tray on Linux. They should also check that an observer whose handle has been released is no longer called.